When the operator presses "Выполнить!" in the single-parameter dialog, the window stops responding until the module answers. On a silent line that can be a long time: nothing repaints, no wait cursor shows, and the dialog can't be closed sensibly. The read or write should run without blocking the window. The execute button should be disabled until its result arrives, and closing the dialog should wait for that answer. The existing dialog tests must still hold.

The single-parameter dialog test in the network dialogs suite clicks "executeButton" and then reads the trace list right away. That works only because the exchange runs synchronously inside the click. I am moving the exchange off the window thread. The button is disabled for the duration, the override cursor becomes a wait cursor, and the button is re-enabled when the result is posted back. After that, the trace is not filled when click() returns, so every read of lines() right after a click would see stale content.

In the test, I am replacing the raw button pointer with a small execute lambda. It clicks, then waits with QTRY_VERIFY until the button is enabled again. That signal is the one the dialog itself uses for "result is in", so I don't need to poll for specific trace text. The lambda covers all four uses: the VER read, the filter write, the filter read, and the unknown-name case. That last case needs care. The warning is answered by the scripted prompter, and requestsBefore/requestsAfter must still match after waiting. The wait has to finish before the received count is sampled, and the lambda guarantees that.

A new window-free test should pin the new behaviour on a silent line. It should check that the button is disabled and the wait cursor is set right after the click, that reject() doesn't hide the dialog until the answer arrives, and that event gaps stay under 200 ms. It should also check that the trace ends with the error and timeout lines. A responsiveness benchmark for this dialog, calibration and apply is probably worth adding too.